Reading a point file shows the "当前没有数据!" message box from inside the loader whenever the file cannot be read. This ties a low-level foundation routine to the UI. The loader should only report failure, and each caller should decide whether and how to tell the user.

Today LoadPointFile returns false and leaves the list untouched when the file cannot be read, but it also pops "当前没有数据!" itself. A foundation helper that parses point lines should not know about message boxes. The same pattern is being lifted out elsewhere: the serial port open now reports a failure reason instead of calling AfxMessageBox, and ReadAntennaSection leaves telling the user to its caller. I'll keep the bool return and put the message text beside the declaration as a named constant. That way every caller shows the same wording without copying the literal. I prefer this to adding a "report" flag parameter, which is the style the serial code is moving away from.

The coordinate-view host's ReloadDisplayPoints has to call AfxMessageBox itself when the load fails, so it needs the MessageBox header. Other callers of LoadPointFile probably exist and each still needs a look, so the message isn't silently lost. A test should pin down that an unreadable path returns false, leaves the existing points unchanged, and shows no UI from the loader.